The fuzzing helpers carry their own small "starts with" function, and the UCI fuzz filter reaches into this file for it. The standard library's std::string_view already does this job. The filters that decide which fuzzed command lines are worth running should use the standard facility instead of keeping a private copy. Behaviour must not change: the same lines are accepted and the same lines are rejected.

Right now worthRunning checks command prefixes such as "perft ", "divide ", "randgames ", "cores ", "randpos", "option ", "selftest", "test" and "egtpath" through an inline startsWith helper. That helper compares text.substr(0, prefix.size()) with the prefix. substr clamps its length, so a line shorter than the prefix simply fails to match. std::string_view::starts_with gives exactly the same result, including for empty lines and lines shorter than the prefix. Because of that, I can drop the helper and call line.starts_with directly. The thresholds stay untouched: numberAfter with its <= 3, <= 2 and <= 8 limits, and the exact-match rule for "randpos". This depends on the project building as C++20. Since starts_with is the standard form, I will rely on that rather than keep a fallback.

Removing the helper breaks every caller outside this file. worthRunningUci calls fuzzing::startsWith for "bench" and "setoption", and those calls have to move to command.starts_with at the same time. Other callers of fuzzing::startsWith may exist, so I still need to search the project for them. Any existing tests of the filters should pass unchanged. The cases worth pinning are short or empty lines, a bare "randpos" against "randpos 5", and the exact prefix boundaries such as "perft" with no trailing space.